When a topic's or chapter's title is translated, the check for a clashing sibling title only looks at the tree, which can be stale or show another language's title. A title that another program has meanwhile given to a sibling slips through, or gets refused with a vague message. I want the check made against what the chapter or book file holds now. The refusal should name the sibling that bears the title and say whether the user could already see it or it appeared since the dialog. Save and Undo should reflect a topic retitle at once.

Today TranslateTopicTitle and TranslateChapterTitle both call SiblingTitleExists right after the dialog. It walks the QTreeWidget siblings of the node and compares their text in lower case. For a topic, the check only runs when the topic was titled or the new title differs from the node's text. Separately, CheckChapterNow uses CheckTitleFreeNow. That reads the titles from the file through TitlesNow::ofBook or TitlesNow::inside, skips the node's own key, and throws StoreError::Refused with MessageText::withReason. So there are two tests of the same rule. One trusts the tree and the other trusts the file, and they can disagree whenever another program has touched the chapter file.

I want one check that always reads the file. I will split CheckTitleFreeNow into two parts. TitlesBeside gathers the sibling titles of the node's parent. It passes mCommon::CurrentLanguage beside the target language, probably so that an untitled entry counts with the title it shows. CheckTitleFree judges a title against that list. The chapter path keeps going through CheckChapterNow, which now calls both parts. That makes the chapter's dialog-time tree check redundant, so I drop it instead of duplicating it. For topics, the title is not written to the file until save, so the dialog-time check stays. It now uses the file's titles and remembers them in m_titlesAtDialog, so that the save can check again.

Keeping m_titlesAtDialog lets the refusal say something useful. The sinceDialog flag picks how the sibling is described; the save path should probably pass it, but that caller still needs a look. If the clashing id was among the titles at dialog time, the user could have known about it, so it is reported as seen and there. If not, whatever the tree shows for that id came afterwards. The tree's text is offered only when that node sits under a different parent. Otherwise nothing is offered, so the message doesn't point at a name the user never saw in that place. Without sinceDialog, SeenInTree is used directly. The refusal itself moves into TitlesNow::refuse. tellNotChanged gets a branch for StoreError::TitleTaken that shows the description as is, without the "unchanged" wrapping used for Refused. SaveTopic needs the same branch.

There are edge cases. If the file already holds exactly this title for this node, nothing changed and the check must pass quietly. So I return early when an entry has the node's key and an identical title. Beyond that, the node itself is no longer excluded. I call taken with an empty exception, so a change only in letter case of its own title counts as taken, as the comment says. An untitled topic whose node shows another language's title may adopt that title. That works because the own-entry match returns first. If the parent is the book, the titles come from the project rather than a chapter file.

Other places follow. The topic retitle sets TopicChanged, so it must call ShowChangeStates before UpdateStatus, or Save would stay off. SaveTopic also calls ShowChangeStates in its own paths. The old CheckTitleFreeNow and SiblingTitleExists declarations go away in the header, and TitlesNow.h is included there now. The sibling-title check on the book side of the window grows a parent argument in the same spirit.

Tests should pin down several things. Another program adds a sibling with the new title after the dialog opens, and the save is refused with a message saying it came since. A sibling present at dialog time is reported as one the user saw. Retitling to the identical title passes. A change only in letter case is refused. An untitled topic can take its shown title. A chapter rename that clashes is refused through CheckChapterNow alone.